Today the filter's shared lookup tables are built lazily by the first open of any instance. That first open carries the cost of the build, and every table read goes through a function-local static initialisation check. The tables should instead be complete as soon as the library is loaded, before any instance opens. No open should pay for building them, and no thread should ever be able to observe them partly built.

At present `filterTables()` holds a function-local static `built` that calls `buildLibraryTables()`. So the first caller builds `libraryTables`, concurrent first callers wait on the language's static-init guard, and every later call still tests that flag. `BiquadCascadeModule::open()` calls `filterTables()` only to trigger the build, which means the first open does all the table work on whatever thread the host opens on. I plan to make `buildLibraryTables` a load-time constructor, using `__attribute__((constructor))` inside the anonymous namespace. `filterTables()` then becomes a plain return of `libraryTables`. This removes the per-call guard, and the tables are finished before any caller can reach them, with no lock involved. Keeping the lazy static and just calling it earlier from open would not remove the cost from the first open.

With the build moved, the `filterTables()` call in `open()` and its include are dead and should go. The header comments about "built on first call" need rewording. For tests, the threads test that relied on "first opens build the tables" no longer describes anything, so I'll recast it as "concurrent opens design as if alone". I'll also add a test that reads the tables before any open and checks known entries: `PitchTable[3500]` equal to 440, a `SineTable` value, the `ResonanceTable` edge, and the `GainCompTable` rows. Run on its own, that test is the first code in its process to look at the tables.